Site capture currently opens whatever text is in a site's address, including local file paths, file addresses and script addresses, and may save a picture of them. Capture should only ever open web pages over http or https. Other rows should be skipped quietly during a run.

Today every path hands the raw text to QUrl::fromUserInput and navigates straight to the result. That covers the area test button, the capture test and each marked row in startRun, which pass the text into loadAndCapture. fromUserInput accepts far more than web pages: a bare path like "/etc/hostname" becomes a file address, and "file:" or "javascript:" text is kept as typed. I want one helper next to captureHeight and thumbnailName that turns the text into an address or nothing. It trims the text, parses it, and rejects it if it is invalid, has an empty host, or has a scheme other than http or https, compared in lowercase. loadAndCapture then takes a QUrl, and each caller passes it the checked address.

When a run meets a row that isn't a web page, it should skip the row without the time-out question. The area still shows the previous site, so offering to capture "the current state" would save the wrong picture. The capture test treats a rejected address as not completed. The area test simply doesn't navigate. The new test fills three rows with a file address, a bare path and a javascript address, then runs. It expects only the "完了しました。" box and no kr_sc thumbnails.